When the server answers with something incomplete, the client still takes it and shows screens built on defaults. A stock list with no price column shows items without prices. A cart that comes back as `null` shows as an empty cart while the server may hold rows. A sign-in record with no user type, or a type the client does not know (such as 99), goes through as if valid. These answers should be refused with a clear server error that names what is missing, so users never act on a silently wrong screen. The tests must prove this.

Today the table decoder reads a `null` table as an empty one. `callTable` hands back whatever was decoded, and `callRecord` turns the JSON into the record with no check that the fields the screens rely on are present. So a stock answer missing `FIYAT`, a `SepetVer2` answer of `[null]`, and a `BuyukGetir` record with no `FMusteriTipi` all succeed. In each case the user sees defaults instead of an error. The fix is to make these answers fail as `ServerError` at the proxy. The decoder should stop mapping `null` to an empty table. Table and record answers should be checked against the shape each method is expected to have, and the user type should be checked as well. In this test file, my job is to keep the existing tests honest under that stricter proxy and to pin the new refusals down.

The existing transport tests use `StokAraGetirVosk` with a `session()` helper as their generic "make one call" probe. That covers `openAndSearch`, the three repeated calls on one link, and the warm-reopen checks that count requests and connections. Once the stock list has to carry particular columns, the canned one-row answer these tests use probably no longer satisfies it. The tests would then fail for reasons unrelated to what they are testing, which is links, warm opens and request counts. I could enrich the canned answer with every column the stock list needs. But that ties transport tests to a screen's schema. Switching the probe to `KargoVer()` is cleaner, because it takes no arguments and probably has no required columns. With that, `session()` has no callers and goes away. The assertions stay as they are: one row per call, five requests, one connection, and a broken `{` answer that throws and leaves the link not warm.

For the new behaviour I want a data-driven test, `incompleteAnswersAreRefused`, with three columns: the method name, the raw `result` JSON, and a substring the error text must contain. The rows are:
- a stock table whose only column is `STOK_STOKNO`, expecting "sütunu yok";
- a cart of `[null]`, expecting "tablo yok", which matches the decoder's new "Sunucu yanıtında tablo yok";
- a `TSonucBilgisi` record built from a template with a `TYPE` placeholder. In one row the placeholder is replaced by nothing, expecting "FMusteriTipi". In the other it becomes `,"FMusteriTipi":99`, expecting "kullanıcı tipi 99".

Using one record template keeps the two sign-in rows identical except for the field under test.

The scripted server answers the platform request with `malformed::platformAnswer()` so `open()` succeeds. It wraps everything else as `{"result": …}`. The test opens, makes the call for that row, and hits `QFAIL` if the call returns at all. It catches `ServerError` and checks the text with `QVERIFY2`, printing the actual text so a wrong message is easy to read. For the stock row I pass a bare `TSonucBilgisi`, because only the answer's shape matters here.

There are edge cases to keep in mind. An empty table, meaning columns present with no rows, must still be accepted. Only `null` or a missing column is refused, and the KargoVer probe's one-row table must still pass the shape check. A missing user type and an unknown one are different failures, so they get distinct messages and separate rows. A record that decodes to nothing must not reach the user-type check.

Matching on message fragments rather than full strings leaves the exact wording free to change. It still proves that each refusal names its cause: the missing column, the missing table, the missing field, or the unexpected type value.